Turning the JPEG greyscale switch on greys the current image by its own route, not the one the GrayScale method takes. As GrayScale learns to keep transparent pixels, the switch would fall behind. Both should give the same grey image.

Today SetJpegGrayScale stores the flag and, when it is true, calls ColoursComputed, runs ConvertToGreyscale into a temporary bitmap, moves that into bmpMemory and calls UpdateColourDepth. GrayScale does nearly the same thing, but it goes through ReplaceImage and is now wrapped in KeepingTransparentPixels. So the switch skips whatever care for transparent pixels GrayScale gains, and any later fix to greying would have to be made twice. The simplest fix is to keep storing the flag and call GrayScale when the value is true, rather than copying the new wrapper into this setter. The colour_depth include is then no longer used here and can go.

Two things still need a look. I must check that GrayScale does not itself reset FJpegGrayScale, since the flag is set before the call. I also need to confirm that ReplaceImage covers what UpdateColourDepth did. A test should set JpegGrayScale true on an image with transparent pixels and check that the result matches calling GrayScale directly. It should also check that setting it false leaves the image untouched.